Drop the leftover naming style in the command-list code. Record types still carry a "T" prefix (TCmdEntry, TCmdList and the rest), and the command-list window is reached through an opaque form7() accessor. Give these plain, descriptive names so that tests and helpers read clearly.

The test helper CmdListWindow gets its form through running.windows->form7(). The name says nothing about which window that is. Its stored(row) helper returns a const TCmdEntry& taken from form.store().shown().entry(row). The record classes in the store header are TCmdEntry, TCmdList, TCmdListConfig and TCmdListFile. They now become CmdEntry, CmdList, CmdListConfig and CmdListFile, and the macro side moves from TMacroList to MacroList. Every user has to follow the rename: CmdListView, CmdListEngine, CmdListRowEditor, the data-generating main, and this test. In the test, stored() returns const CmdEntry&, and the window comes from windows->commandList(). I keep the accessor descriptive and avoid a generic lookup by index. The constructor then no longer fits on one line, so I wrap the initializer list.

Nothing in the behaviour changes. The record sizes, RowCount and the 1-based entry(row) indexing stay the same, so stored(row) still reads the shown list's row. I still need to check that the windows registry really exposes commandList() and that no caller of form7() is left. Any other T-prefixed command-list types left in other files also need a look. The existing tests, which open the window through BtListCmd and compare line texts against stored entries, should keep passing unchanged, and that is what shows the rename is correct.